The device rendering tests have grown a number of cases that overlap with others. Some check behaviour that nearly every other test already depends on, such as clearing to a colour. Others repeat alpha-test checks that a broader table-driven texture test already walks through case by case. The overlap makes the suite longer to read and maintain without catching anything new. I want the redundant cases trimmed so that each remaining test pins down one distinct behaviour. Real coverage of clearing, alpha testing, lighting and texturing should stay where it already lives.

Right now the DeviceRender fixture opens with ClearFillsEveryPixelWithOpaqueColour, which clears to one colour and reads back two corner pixels. Later, AlphaTestDropsTexelsBelowTheReference sets D3DRS_ALPHATESTENABLE with a reference of 1 and D3DCMP_GREATEREQUAL. It draws one quad with alpha 0x00 and one with 0x01, then expects black for the first and red for the second. In the lighting fixture, LightingOffShowsTheVertexColourOrWhite turns D3DRS_LIGHTING off and draws a coloured clip-space triangle. It then draws a vertex layout with no diffuse component and expects white.

The clear test adds little on its own. Other tests, such as PointLightStopsAtItsRange expecting 0xFF000000 at the centre, only pass if the render target starts out cleared and reads back correctly. The texture test AlphaTestWithOpaqueTexturesDecidesAsBefore already runs a table through every comparison function except D3DCMP_LESSEQUAL and D3DCMP_ALWAYS. That table includes D3DCMP_GREATEREQUAL with reference 1 against a vertex alpha of 0x00, which must not draw, and references 128 and 129 against 0x80. That subsumes the simple two-quad alpha-test case. The remaining lighting test, LitVertexColourKeepsItsAlphaForTheAlphaTest, probably covers the vertex-colour path well enough. Still, I need to check whether the "no colour in the vertex means white" rule with lighting off is exercised anywhere else. If it is not, that is the one piece of coverage this trimming really gives up, and I should decide on purpose rather than by accident.

I am deleting tests rather than folding their assertions into the survivors. Merging them would make the remaining tests check several unrelated things at once, which is the readability problem I am trying to fix. The companion texture test file gets the same treatment. The keyed-texel blending test and the AlphaReasoning unit test over platform::FragmentAlphaIsOne go, the include order there is tidied so support/test_support.h sorts last, and the alpha-test case table is reflowed to one case per line. For the FragmentAlphaIsOne removal, I should confirm that the device-level test still drives both the path where the alpha test is left out and the path where it must still decide. The comment in that test says it is meant to do exactly that.

After the deletions I have to check the helpers. ClearTo, DrawClipSpaceTriangle, DrawScreenQuad, LitVertex and MakeBmp24 must still have callers, or the build may warn about unused functions in an anonymous namespace. The tests I am removing also set render state such as the alpha test, lighting and the FVF. So I should make sure the fixtures reset device state in SetUp and TearDown rather than depending on test order, since fewer tests now run between them.

No new test is needed. The surviving suite should build cleanly and pass. I should also re-read the alpha-test table, the lighting range test and the vertex-colour alpha test to confirm they still cover clearing, alpha comparison, lighting and texture keying between them.